Today a checked answer in training leaves no trace beyond the error list, so teachers and parents cannot see how a child practised over time or how long answers took. Every checked answer should be kept in the child's history, together with the thinking time for that task. The time should not count the moment spent reading the "Rechenfehler" message after a wrong answer.

Right now TrainingSession::check() returns early on an empty entry, then compares entryText with expectedAnswer. After a wrong answer it beeps, shows the "Rechenfehler" box and counts the error. Nothing is recorded anywhere. I'll give the session three more references in its constructor: the history, an answering stopwatch and a clock. I'll use references so that Program owns them and tests can pass in fakes, the same way Dialogs and RandomSource are passed today. The stopwatch restarts in setTaskText, so it runs from the moment a task is shown. It restarts again after the error box closes, so a retry is timed from that point. recordAnswer() runs after the empty-entry check, which means empty entries are never recorded.

There is one edge case in what the session knows about a task. In error practice or mandatory mode, only the task text is known. Those answers should carry their source, and the operation is taken from the sign in the text, while type and level stay unset. A normally generated task records the shown operation, its type and the current level. Program has to build the history and the stopwatch and pass them in, together with the desktop's clock. Tests should check the recorded times across a wrong answer and its retry, the fields for each source, and that an empty entry adds nothing.